Scrambling with a key that contains non-ASCII characters does not work as it should, because the key is applied per character rather than per byte. Keys should be applied as their UTF-8 bytes, like the text is, so any key round-trips reliably.

The header comment says the text is taken as its UTF-8 bytes and each byte is shifted by the code of the key character at the same position, wrapping by 255. That mixes two units. The text side is bytes from 1 to 255, but a key character's code can be well above 255 for non-ASCII keys. The key position also counts characters, not bytes. I want the key treated the same way as the text: converted to UTF-8 once, then cycled byte by byte. That keeps every shift within one byte's range and makes the key's length mean the same thing on both sides.

For an all-ASCII key such as SampleRecordKey ("marmoset"), each character's code equals its UTF-8 byte. So existing scrambled data made with ASCII keys should come out the same, and the sample record should still unscramble. Both scramble and unscramble must change together.

The comment's "Both functions" note about ShutdownRequested also needs rewording so it covers every function in this header, in case the header holds more than two.

Tests should check three things. A round trip with a non-ASCII key, including multi-byte characters, must return the original text. Output for an ASCII key must be unchanged. The sample record must still decode with its key.